Today the wording of a link's failed open ("listen on port P" / "open serial port COMn", plus the system's reason) is built in the input code from the link kind and the input's config. The link already knows what it tried to open and why it failed. The input error and event lines should take that text from the link, so it has one home and cannot drift from what the link actually did.

Right now ReportInputOpenFailure takes the link kind and a reason string. It picks "open serial port %s" from cfg.comPort or "listen on port %d" from cfg.listenPort, then appends ": reason" when the reason is not empty. That repeats knowledge the link already has. Worse, it reads the port from the input's config rather than from the endpoint the link was handed. I want the link to say what its failed open was, through IFrameLink::FailedOpenText, given the same endpoint it opened with. The report function then only frames that text into the "Input P (label) cannot …. Tried again every second." line. It still writes that line to the input's error log and to the event log as INPUT_ERROR.

In OpenLink I keep the FrameLinkEndpoint in a local so the same value goes both to Open and to FailedOpenText. The signature in the header drops the kind and reason parameters. Its comment should point to the link as the one home of the text. Each link implementation probably needs FailedOpenText to keep the exact old wording, the ": <reason>" suffix and its omission when the reason is empty. A test should pin the full lines for both a server link and a serial link, with and without a reason.